Scripted modal-dialog tests run their steps from a thread timer. A loop nested inside a dialog handler, such as a listing's or a pass's, also dispatches that timer, so a step can fire in the middle of a handler. Steps should run only when the dialog's own modal loop is idle, so that scripts stay deterministic.

Today ModalScript::Tick does two jobs from the 15 ms thread timer: it checks the deadline and it runs the next step. It skips only when there is no dialog or m_inStep is set. Any message loop pumps that timer, including one nested in a handler, so a step can act while a handler is half done. Guarding the step with a flag in every handler would not scale. What actually matters is where the dispatch comes from, and only CDialog::RunModalLoop knows that. So I am adding an idle hook next to the existing modal-dialog responder: a ModalIdleResponder, exposed through WatchesModalIdle and NotifyModalIdle. The loop peeks with PM_NOREMOVE, and only if nothing is waiting and a responder is set does it call out.

After the call, the loop has to check m_bModalRunning and m_hWnd again, because a step may end the dialog. The notifier copies the responder first, since the responder may replace itself while it runs. Tick keeps only the timeout, and the timer now mostly wakes the loop. OnIdle returns early once m_timedOut is set. The idle responder must be cleared when Run finishes, and it should ignore any dialog other than the one under test. A test should show that a step never runs while a handler's nested loop is pumping, and that the timeout still fires.